The random helper's production seed source, the low 32 bits of a high-resolution clock, is only declared in its header, with the body defined elsewhere. I want the header to be complete on its own, keeping the same seeding behaviour, so there is one less place to keep in step.

Today `RuntimeRandom` declares `static std::uint32_t clockSeed()` and uses it as the default `SeedSource` in its constructor. The body that reads the clock probably lives in a separate source file. I will define it inside the class instead. A function defined there is implicitly inline, so every file that includes the header can see it without breaking the one-definition rule. The header then needs `<chrono>`. I could keep the out-of-line body and only tidy it, but a two-line body does not justify a second file. The out-of-line definition must go, or the build fails with a redefinition error. I still need to check whether that source file holds anything else.

The body takes `high_resolution_clock::now().time_since_epoch().count()`, which is a signed count, and converts it to `std::uint64_t` and then to `std::uint32_t`. Unsigned conversion is modular, so a negative or large count still yields its low 32 bits. That matches what the comment promises.

A test should pin down that an injected fixed source still reproduces a game draw for draw. It should also check that a default-constructed `RuntimeRandom` builds and draws using the clock.